Asking the image queue for a sensor port the camera does not have is not refused with a clear error today. In `lockNextImage`, any negative index quietly means "any port". `isNextImageReady` and `getNumberOfReadyImages` do not check the index at all. Each of these calls should throw a clear "invalid sensor index" error and leave the grabber running with nothing held busy.

Right now `lockNextImage` turns every negative `sensorPortIndex` into `ANY_PORT`, so -2 behaves like -1. `getNextImage` goes straight to `isPortEnabled` when given a real port number. I still need to check how `isPortEnabled` handles an index past the port count; at best the caller gets the misleading "sensor is not enabled" message. `isNextImageReady` and `getNumberOfReadyImages` pass the index on unchecked.

My plan is to treat only -1 as any-port in `lockNextImage`. Any other negative value then reaches `getNextImage`, which throws "KgrbBase::getNextImage invalid sensor index" for any port other than -1 that is not below `getSensorPortCount()`. This check runs before the enabled check. The two query functions get their own check after `processCommands()`: below -1, or at or above the count, throws a message naming that function.

`lockNextImage` increments `m_busyCount` just before a try. The test must confirm that the busy count returns to 0 after the throw and that the grabber is still grabbing. The test covers indices 2 and -2 for locking, 2 for readiness and -3 for the count, on a two-pipe fake.